Computing Polyglot hash keys costs a cross-file function call for every piece, castling lookup and en-passant check, even though each is just a table lookup or an early return of zero. This sits on a hot path, so piece and castling keys should be inlinable, and the no-en-passant case should return zero without leaving the caller.

Right now piece_key, castling_key and en_passant_key are only declared in the header. Their bodies live in the source file, where piece_key indexes piece_keys.keys[code + KING][square], castling_key indexes castling_keys.keys[packed_flags & 63], and en_passant_key returns 0 at once when ep_square is NO_SQUARE. Since the bodies sit in the source file, the compiler cannot inline any of this at call sites in other files. I want to leave the tables where they are and export const references to them, PIECE_KEYS and CASTLING_KEYS. Then the two lookups can become inline functions in the header. Moving the table-building code into the header is the other option, but that drags its construction into every includer.

For en passant, only the cheap NO_SQUARE check moves inline. The adjacency test stays out of line, renamed en_passant_file_key, and it drops its own early return, so callers must go through the inline wrapper or check ep_square themselves. I still need a look at any direct callers. Tests should check that all keys are unchanged, including the empty row at EMPTY, the & 63 masking, and a zero en-passant key when ep_square is NO_SQUARE.